The test helper that turns a spreadsheet into CSV through Gnumeric does not match the project's usual code formatting. The way the exporter choice is laid out should be reflowed to the standard style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now, `convertToCsvWithGnumeric` picks the ssconvert exporter with a conditional. When `values == CsvValues::AsShown` it uses the stf_assistant exporter with `format=preserve separator=,`. Otherwise it uses stf_csv. The continuation lines are aligned far to the right under the initializer, so the long option string pushes the line wider than the rest of the file. The formatter probably wants a break after the `=` and the `?`/`:` branches indented from there instead. The other test helper with the chained `AssertionFailure()` message has the same layout problem, so the same reflow applies there.

I only rewrap the statement. I don't rename anything, split the strings or turn off formatting for the block. Both exporter strings must stay exactly as they are, including their trailing spaces, because the ssconvert command is built by plain concatenation. No new test is needed. The existing tests of the Gnumeric CSV path should still pass as they are, which shows that nothing but the whitespace moved.